The C++ sources use inconsistent formatting: some constructor initializer lists are packed onto one line, some switch cases put their return on the case line, and blank lines are uneven. The code should follow one consistent style across files so that diffs and reviews stay clean.

In this file, TMessForm's constructor packs m_lang, m_sounds and m_speech onto one initializer line. soundOf() puts each return on the same line as its case label. There is also a doubled blank line before the qv namespace opens. Other constructors, such as FriendsList, ConnectionStatus and MessageQueue, use the same packed style, so the fix should not be hand edits in one file. I want one formatter pass over the project: initializers broken one per line with leading commas, case bodies on their own lines, and long calls rewrapped consistently.

This is purely cosmetic. The behaviour of soundOf stays the same, including the nullptr fallthrough, and so does the initialization order. Reordering the members would risk initializer-order warnings, so I keep their order exactly as it is. No new test is needed. The existing tests, including the MessageWindowTest cases, should still build and pass with only their whitespace rewrapped, as nothing but whitespace moved.